Several test files each carry their own private copies of the same little-endian byte helpers: a Bytes alias and functions that write 16- and 32-bit values, write floats, read 32-bit values and build 32-bit byte vectors. The copies differ in small ways. We want one shared set of helpers for all the tests, so a fix or change is made in one place and the format tests stay consistent.

This AVI test file defines its own Bytes alias as a vector of unsigned char. It also defines put16 and put32, which write a little-endian value at an offset into a buffer, get32, which reads one back, and le32, which returns a 4-byte vector. The Analyze, BMP and IMG tests and the fixtures header hold near-identical copies. Their put32 signatures don't even agree: some write at an offset, others push to the end. Rather than let one test's variant win, I'm moving them all into testutil next to read_bytes and write_bytes. There the push-style one becomes append32, which keeps it apart from the offset-style put32, and floats get put_float and append_float.

Here I only need using-declarations for testutil::Bytes, get32, le32, put16 and put32, plus deletion of the local definitions. tag, append, text and cat are specific to this file, so they stay. The shared put32 must still accept a uint32_t and write the low byte first, and get32 must still treat the top byte as unsigned. Otherwise the expected AVI layout built field by field would change silently. The existing tests that compare written files to that layout are the check. They should pass unchanged.